Converting an 8-bit grey image to 1-bit is slower than it needs to be on large scans. Each output byte is built by testing its eight source pixels one at a time and shifting the results in. We want whole bytes of the mono row produced faster. The output must stay bit-for-bit identical: a pixel of 128 or more sets its bit, the leftmost pixel is the highest bit, and widths that are not a multiple of eight still come out right. This matters because the conversion runs on every page of text.

Gray256ToMono maps each row through MapRows. For every full group of eight pixels it loops over the eight bytes, ORs each result of S[x + b] >= 128 into place at bit 7 - b, and stores the byte. The pixels left over past the last full group go through SetBit one at a time. The comment already explains why a byte is built at once rather than branching per pixel. Still, eight compares and shifts per output byte is more than the job needs.

I plan a small helper, HighBits, that gathers the top bits of eight bytes into one byte. It reads the eight bytes as a uint64_t through memcpy, so the load needs no particular alignment, and shifts each byte's high bit down to the bottom of its byte. A single multiply by 0x8040201008040201 then moves byte i's bit to bit 63 - i, and shifting right by 56 gives the packed byte with the first pixel highest. The other partial products all fall below bit 56 or above bit 63, so none of them disturbs the top byte. The trick depends on byte 0 being the lowest byte of the word, so I guard it with std::endian::native == std::endian::little (which needs <bit>). Otherwise I keep the old per-bit loop, so big-endian builds give the same result. I prefer this to explicit SIMD intrinsics because it is portable and touches only this one loop. The tail loop stays as it is.

A test should compare the converter against a plain per-pixel threshold. It should use widths below, at and just past multiples of eight, and values right at 127 and 128. Rows with a single bright pixel at each position would catch any wrong bit order.